In the schema-upgrade routine `addPiecesBeforeVersions`, the statement that creates the `IX_ChargeCustomer_CustomerNo` index sits on one line that is much longer than its neighbours. I want it wrapped so it reads like the surrounding code, with the SQL and the resulting database schema left exactly as they are.

Today `addPiecesBeforeVersions` calls `db.execute` with a single `QStringLiteral` holding the whole `create index if not exists IX_ChargeCustomer_CustomerNo on Finace_ChargeCustomer (CustomerNo,ChargeDate)` text on one line. That line is well past the width of the rest of the function and is hard to scan. The fix is purely about layout. I split the literal at the space before `on` into two adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same.

The edge case is the joining space. It has to stay at the end of the first piece, otherwise the text would run together as `IX_ChargeCustomer_CustomerNoon` and the statement would fail. I leave the `Finace_` table name alone even though it looks misspelled, because it has to match the real table. The neighbouring long lines, such as the `IX_SubmitBill_CustomerID` creation, could get the same wrapping, but I keep this change to one statement. Because the SQL does not change, no new test is needed. A run of the upgrade should still end up with an index on those two columns.